Every outgoing libcurl request is meant to follow one strict policy: limited protocols, no redirects, TLS 1.2 or newer with peer and host checks, a time bound, and a capped body that stops on cancellation. Today that policy is written out separately in several places, and the copies have drifted. The npm registry client, for example, bounds the whole transfer but not the connection phase, and does not turn off signals. One shared definition is wanted, so the copies cannot drift again. When a caller supplies extra CA certificates, they should be trusted alongside the system roots, not in place of them.

The npm registry client builds its easy handle with a long chain of setopt calls. That chain sets the protocol allowlist, redirect protocols, no follow-location, the TLS version floor, both verify options, CURLOPT_TIMEOUT_MS, the write callback and the progress callback. It never sets CURLOPT_CONNECTTIMEOUT_MS or CURLOPT_NOSIGNAL. The HTTPS git check and the address probe instead call a `detail::Configure` helper with a protocol list, a bound, a CA PEM string and the transfer. So there are at least two definitions of "strict", and each one can gain or lose options on its own.

I'll put a single function in the curl library, next to `BoundMillis`, `WriteBody` and `StopWhenDone`, since it uses the last two. It sets every shared option, including the connect timeout and no signals, and returns false as soon as libcurl refuses one. The CA part needs care. CURLOPT_CAINFO_BLOB replaces libcurl's CA bundle rather than adding to it. I can't write the caller's PEM to a temporary file and point CAINFO at it, because that would also drop the system roots. So I read the bundle at the path OpenSSL reports through X509_get_default_cert_file and append the caller's PEM. I insert a newline if the bundle doesn't end with one, so the PEM blocks don't run together, and pass the result with CURL_BLOB_COPY so the local string can go away afterwards. This probably assumes libcurl's TLS backend looks in the same place OpenSSL does, which is worth checking. The build also needs the OpenSSL headers and library.

Edge cases: an empty `ca_pem` leaves libcurl's default roots alone, which the npm client depends on. It passes an empty string and then applies its own CAINFO/CAPATH from `TrustRootsFile` after the shared setup. If the system bundle can't be opened or is empty, the stream fails and the pool is only the caller's PEM. That is narrower, but it is the best available. The git check and the probe switch to the new function with their arguments unchanged. I still need to check whether the `detail` namespace reaches the curl library's function and whether the old `Configure` has other callers before I delete it.

Tests should pin down several things. A server signed by an extra CA is accepted when that CA's PEM is passed. A server signed by a system root is still accepted when an unrelated PEM is passed. A bundle without a trailing newline still parses. Redirects are not followed. A slow connect is cut off by the connect timeout. The npm client keeps honouring `TrustRootsFile`.